The taxpayer's ROL page and the ROL registers need every receipt a taxpayer has paid, in the order the payments were made. Today there is no single call that returns one taxpayer's receipts in that order. Each report has to build its own query.

This file already has ReceiptColumnList, ReceiptValues and ReceiptRowAt, which turns one row of a ResultSet into a StoredReceiptRow. It has no reader that selects a taxpayer's rows from Chitante. The assessment readers (ReadDebits, ReadScVeterani) go through a readRows helper keyed on one id column. I want chronological order: by DATAI first, then IDCHIT, so receipts issued on the same day keep a stable order. So I write a small query here instead of reusing that helper. I filter on IDGOS and select ReceiptColumnList, so ReceiptRowAt's column positions still match. I also reserve the vector to the result size.

ReceiptRowAt is defined below the new function. I need to check that it is declared earlier, probably in the header, or move the new function below it. I also need to declare the new reader in the header. A taxpayer with no receipts simply gets an empty vector. A test should insert receipts out of date order, including two on the same DATAI, plus rows for another IDGOS. It should then check that only the taxpayer's rows come back, ordered by date and then by id.